The three lists in the main window (search results, downloads, completed log) show raw stored values. Sizes are bare byte counts, dates are month/day/year, and URLs are percent-encoded. Only the last column stretches, so names and titles get cramped while other columns stay wide. The lists should show sizes readably, with the exact count in the tooltip. Dates should read year/month/day and addresses should be decoded. Names and titles should take the free width. Sorting, copying and saving must still use the stored values, and widths the user sets should still be kept.

Today the window builds each ListView and does nothing else to the model. ListTableModel's DisplayRole returns the table cell exactly as stored, and the tooltip is that cell plus the row's note. So the results Size column shows something like ten digits and the Date column shows 12/31/2026. The URL column shows escapes. Column sizing comes from ApplyColumnWidths with a stretching last section. The free width therefore lands on whatever column happens to be last, not on Name or Title.

I want formatting to live in the view layer only. The core tables stay as they are, so sorting, copying and saving still see the original strings. I am adding a per-column presentation setting on the model (SetShown with kBytes, kDate, kUrl) and set it on the window right after each view is created. Results get bytes on kResultSize, date on kResultDate and URL on kResultUrl. Downloads get bytes on both received and size, plus URL. Completed gets bytes on kLogSize. Formatting belongs in the model rather than a delegate because a tooltip also needs the exact grouped byte count. If a formatter returns empty, for example on a non-numeric size or an odd date, the raw cell is shown. Very long cells are middle-cut before Qt lays them out, and elision switches to the middle so file extensions stay visible.

For widths, each ColumnWidths entry now takes the columns that absorb spare space. These are name and title for results, file name and full name for downloads, and name and folder for the log. This replaces relying on stretchLastSection. The sample texts used for default widths change to match the new formats: "1023.9 MB" for sizes and 2026/12/31 for dates. I still need to check how ColumnWidths watches resize events and how it avoids saving the stretched widths over the user's own.

Tests should pin several things. The size column must be wider than "1023.9 MB". When the window grows to 1600×700, Name and Title must widen while the URL column keeps its width, and the header length must equal the viewport width. A width the user sets must survive a reopen. The download-flow test now compares against SizeForPeople of the file size rather than the raw count.